The end-to-end test helper that launches a real vask.exe from a temporary folder can only start it with no arguments, and its `windowsOf` lookup is declared after the keyboard helpers, as if it were tied to them. vask.exe now takes searches on its command line: a new bar runs the search itself, or a second copy hands the search to a bar already running from the same folder. These paths need end-to-end coverage, including quoting of hostile text and usage or error boxes. So the helper must be able to pass arbitrary command-line text, and window lookup must be usable for checking such message boxes.

Today the `VaskProcess` constructor copies vask.exe into the given folder if it is not there yet, builds a command line that is only the quoted target path, and starts it, optionally waiting for input idle. A test has no way to add anything after the program name. The new command-line end-to-end tests need to start copies with text like "--engine wikipedia red apple" or "-- " followed by a quoted hostile string. Without arguments they cannot drive the command-line search path in the real executable at all.

I am adding a third constructor parameter, `arguments`, with an empty default so every existing caller keeps working unchanged. If it is non-empty, it goes after the quoted program path with a single space. I pass it verbatim and do not quote it myself. The tests must control the exact text so they can check how vask.exe splits it through CommandLineToArgvW: backslashes before quotes, embedded quotes, percent signs, non-Latin text. Quoting inside the helper would hide exactly what is under test. The tests build quoted pieces with the program's own `quoteArgument`, so the header comment should say the arguments appear "as written". An empty string adds no trailing space, so the command line for plain launches stays exactly as before.

`windowsOf` does not change in behaviour. It still enumerates top-level windows, matches the owning process id and the class name, and keeps the visible ones. I move its definition up next to the process code, and its declaration away from the keyboard helpers, because it is now a general query. The handover test uses it to confirm that a second copy never showed a "Tmainform" bar. Usage and error boxes will be found by the "#32770" class, so the header comment should mention that. The class-name buffer stays at 64 characters, which is plenty for either class.

The tests should pin down several things. A search given to a fresh bar launches exactly once. A second copy hands its search to the running bar and exits with code 0 without showing a bar. Each hostile text arrives as one argument and produces the URL a plain search of that text would. Both searches land in history.